The C++ sources and tests do not follow one layout. Access specifiers sit at column zero in some classes. Short if/else and for bodies sit on the same line as the condition. One-line function bodies are crammed onto the definition line. Long string-literal arguments run well past the line width, and aligned comment columns and array initialisers have drifted. All of this makes diffs noisy and review harder. I want the whole tree, tests included, in one consistent automatic format, with behaviour unchanged, so that later changes only touch what they mean to.

Right now the test file for the project document mixes styles. The private slots and private labels of TestProjectDocument sit flush left. Loops like the one collecting attribute names into a QStringList, or the one filling a QByteArray with all 256 byte values, put their body on the same line. The branches in badFilesAreReportedAndChangeNothing and strictValues also put their bodies on the condition line. Several long literal arguments to ElementFromXml, DocumentFromXml, WriteProjectFile and QByteArray overflow the line. The same patterns turn up in the tool tests, the document implementation and the test helpers. There is no bug here. The cause is only that nothing enforces a layout.

I would rather apply one formatter configuration across the tree than hand-tidy this file. Hand edits drift again, and a consistent mechanical format keeps future diffs minimal. The style the other files are getting is the one to match here. Access specifiers are indented two spaces. Single statements after if, else and for go on their own line. Short function bodies are expanded onto separate lines. When a call overflows, arguments break after the opening parenthesis. Arrays and trailing comments get their alignment recomputed.

The risk is in the string literals. Many tests compare exact bytes, such as the serialised layout with CRLF line endings and the escaped é bytes, so I have to be sure re-wrapping never changes a literal's contents. Splitting happens only between adjacent literals, which the compiler concatenates. In indexAndPlaylistAreRebuilt, the Index fixture gets split into an extra literal between HighCharacter and HighLocation. The trailing space stays in the first piece, so the concatenated XML is identical. The same holds for the non-numeric counter row and the unreadableDayIsNoDayNotAnError fixture. Moving a comment column in projectTotals also leaves the literals alone.

The control-flow rewrites need a check too. Putting a body on its own line without braces only keeps meaning if each branch is a single statement. In badFilesAreReportedAndChangeNothing the if/else-if chain keeps the same structure. In strictValues, the else still governs only the QVERIFY_THROWS_EXCEPTION line. The following unconditional checks, the Missing-attribute throw and the IntAttrOr default of 5, stay outside the branches. Macros like QCOMPARE expand to a single statement, but I'll confirm they still sit inside the intended branch. They do, as the sole body of the if.

Elsewhere the same pass touches the switch in ProjectDocument::counter, where each case return moves to its own line, the kCounterNames table, and the numberedRecords continuation indent. The rebuildIndex loop gets its body on its own line, though the inner if keeps its statement on the same line. The TempProfile destructor branches, the withIndex loop header, and the one-line ElementFromXml and FailingDevice bodies are also affected. The tool test's records list is split one element per line, with the comment beside the Char7 entry kept next to it, and its newRow data is re-wrapped the same way. I should check that any other sources not covered here get the same pass, so the codebase doesn't end up half-formatted.

For verification no new test is needed, since behaviour must not change. The existing suite is the check. The serialisedLayout byte comparison, the index attribute ordering, the bad-file data rows and the info output string all exercise exactly the literals being re-wrapped, so a clean run shows the reformat is purely cosmetic. Running the formatter a second time should produce no further changes.